The end-to-end tests for the command-line tools all check "the program exited normally with status N" in two separate steps, and only some of them say which signal killed the program when it did not exit. Each test file also builds its own stock bundle with an Info.plist by hand, in slightly different ways. The plist header has also moved to a new location. The tests should use one shared way to build a bundle and one shared exit check that always reports clearly how the program ended. That keeps the suites consistent and makes failures easier to read.

Today the badge test creates a stock bundle itself. It makes the .app folder under /Applications on the device host and writes the Info.plist bytes into it. Its infoWith helper builds a Dictionary holding CFBundleExecutable "App" plus one key and serialises it to XML. The iconcount test, the bundle unit test and others repeat the same folder-plus-Info.plist steps with small differences. The exit checks come in two shapes. Some are `ASSERT_TRUE(r.exited) << "signal " << r.signal;`, and others are a bare `ASSERT_TRUE(r.exited)`, which gives no clue when a signal ended the run. Either shape is then followed by a separate `EXPECT_EQ(r.status, N)`. The include of "platform/plist.h" also has to become "platform/plist/plist.h", since the header now lives there.

I plan to add two small support headers. One is tests/support/bundle.h, with test_support::bundleWithInfo(folder, bytes) and test_support::infoWith(key, value). The other is tests/support/clean_exit.h, with e2e::exitedWith(result, status). Returning a gtest AssertionResult from exitedWith lets one ASSERT_TRUE report both "killed by signal N" and "exited with M, expected N". Callers can still stream extra context such as `<< name` or `<< shown`. I am choosing an assertion-result helper rather than a macro or two paired helpers because it keeps the call sites readable and works with streaming. The badge test keeps its own thin wrappers, stockBundle and infoWith, which now delegate to the shared helpers, so its test bodies stay as they are.

One edge case is iconcount. It sometimes wants a bundle with no identifier at all, and it marks that with an empty id. So infoWith has to accept an empty key and leave the entry out in that case, while still writing CFBundleExecutable. For a missing id, iconcount writes no Info.plist at all and only creates the folder and icon. bundleWithInfo must create its target folder with create_directories and must tolerate the folder already existing, because iconcount calls it after making Resources. infoWith should also take a plain string for iconcount's identifier, probably through an implicit conversion to Value.

Every test file that checks exits gets the new include, and that covers badge, iconcount, indicator, radio, storequery and wanaddress. Their paired checks collapse into single ones. The existing assertions already pin the behaviour: the statuses 0, 1 and 255 and the journal contents. The new helper changes only how a failure is reported. A quick test of exitedWith against a signalled result would confirm the message.